When a clip's picture moves every frame, the pipeline warps it into a layer and then composes that layer onto a colour-filled frame. That costs the layer's memory and an extra pass over the frame. Where the picture is fully opaque, the pixels under it are rewritten anyway, so the fill there is wasted work too. The pipeline should be able to skip that redundant work for opaque areas, and the frame source needs to report which of its prepared pixels are known to be opaque.

The frame source base class holds the prepared image (m_prepared) and its scales, but nothing says whether those pixels are opaque. So the pipeline cannot know that a warped region will fully cover what lies under it, and has to treat every pixel as possibly translucent. I am adding an m_opaque rectangle that defaults to empty, meaning none are known. I expose it through OpaqueArea(), clipped with Intersect against m_prepared.Bounds(). That way a subclass that sets a stale or oversized rectangle never reports pixels outside the attached image.

The image source is a subclass of this class. It should set m_opaque, which OpaqueArea() reads, each time it attaches a prepared size, and that includes reused cached sizes. It should report the interior inside its margin only when its picture is opaque. Keeping the default empty keeps other sources correct without changes. A test should check that a non-opaque picture gives an empty area and that an opaque one gives exactly the area inside the margin, after both a fresh prepare and a cache hit.